When a brand-new socket or pipe connection's first call is a low-level primitive (a put, receive or peek), it can fail with error 107 (ENOTCONN), even though that same call has just opened the connection. The first operation on a fresh connection should open the connection and then use it: the bytes should reach the peer, and a peek should return the peer's line.

Right now transfer, receive and peekBytes in both MirelSocketConnection and MirelPipeConnection pass establishImpl(sIgnored) and the cell member (m_pClient or m_pipeHandle) as arguments of the same call to streamSend, streamReceive or streamPeek. C++ does not fix the order in which arguments are evaluated. The compiler may copy the cell pointer before establishImpl runs. When that happens, the primitive gets a null cell and reports 107, even though establishImpl has just opened the connection. The fix is to get the establishment result in a statement of its own and only then read the cell.

I want one shared template helper in the detail header, establishedCell, and not the same two lines repeated in six places. It takes the cell by const reference and returns 0 at once when the cell is already open, so an open connection does not pay for a virtual establishImpl call. Otherwise it calls the class's establishImpl through a member-function pointer and drops the text, because the typed operations report it anyway. The signature needs MirelString, so the header has to include MirelString.hpp. I will also document the ordering rule next to the primitives' contract so nobody folds the two steps back together. In the same header, StreamCell gets a reusable copyArea vector for write spans, so that a stream of strings allocates once.

The test should use fresh TCP and Unix-socket connections whose first call is a put or a peekLine. It should check that the peer receives "ABCD" and that the peek returns "ok".